Two things confuse users of the analysis results. A large error, such as 2332.4 ± 82218, is printed with digits the error makes meaningless; it should read "2000 ± 82000". Failures also share one vague message: a spectrum of a region with no visible oscillation should say that no oscillation is seen, and a failed tangent should say that no tangent can be drawn at that point.

In `FormatWithError`, after the scientific-notation branch, the code prints the value and the error with `Fixed(value, -place)`. When the error's last kept digit is left of the units digit, `place` is positive, so the precision is negative. That probably prints the integer digits that the error leaves unknown, or misbehaves. I will add a branch for `place > 0`: round the value and the error to the nearest 10^place, then print both with zero decimals. The case `place <= 0` keeps its current path. A test row of 2332.4 and 82218 expecting "2000 ± 82000" pins this down.

In `Analyse`, any failure other than "too few points" gets the generic "Для выбранной области это посчитать нельзя." I will keep the too-few-points check first, still excluding Slope. Then Spectrum gets "В выбранной области не видно колебаний." and Slope gets "Касательную в этой точке провести нельзя." Other kinds keep the generic text. For a spectrum to fail on a smooth curve, `AmplitudeSpectrum` must stop reporting a peak that fits fewer than two periods in the samples. That low peak is just the curve's trend, so `Peak` stays 0 for it. A test should run Spectrum on a straight line over 200 to 700 and check for the new message.